Deleting a large selection of days from the transaction report ("Hapus Terpilih", for example after choosing every period) sends all the dates in one request. With years of days that request can outgrow a URL's bounds and fail. Large selections should delete completely, still recorded as a single log entry.

Right now _deleteSelected builds one QVariantList from every selected day. It hands writeLogged a single remove() filtered by id_usaha with .in("tanggal", values). The in-list becomes part of the request, so a thousand-plus dates make it too long. The LB report page has the same pattern, so both should go through one shared frame helper instead of each chunking on its own. That helper, deleteKeys, takes the base remove() with its filters, the column and the keys. It splits the keys into batches of kDeleteBatch, which is 100, and passes the list of writes to ::writeLogged so only one log row is written. The page code then just passes `days` as a QStringList.

I'll also drop the `this` tie from ReportFrame::writeLogged, so that what was deleted still gets logged if the page closes meanwhile. A test should insert 1100 days, select all under the "all" preset, and delete them. It should then check that the toast count equals the number shown and that none of this business's rows remain. The other business's row must survive, and exactly one hapus_transaksi log row must be added.